Several GUI test files each keep their own private copy of the same helper for finding a project-explorer node by its project-relative path. The copies are named differently, `find` in the explorer tests and `nodeOf` in the new-files and user-tools tests, but their bodies are identical. That duplication invites drift: a fix in one copy won't reach the others. The lookup should live once in the shared window test fixture, and every test that needs it should use that single version. The tests' behaviour must not change.

Today this test file has an anonymous-namespace helper called `find`. It walks the tree with a QTreeWidgetItemIterator and returns the first item whose RelPathRole data equals the given relative path, or null if none matches. The new-files and user-tools tests carry the same loop under the name `nodeOf`. Three copies of one tiny function is the whole problem. Nothing is broken, but any change to how nodes are matched would have to be made three times.

The obvious home is the shared fixture header that these tests already pull in through `using namespace WindowFixture`. It already holds helpers like `tabOf`. I'll add an inline `nodeOf(QTreeWidget*, const QString&)` there with the same body, and give it a comment saying it matches on the stored path, not the label. The header then has to include ProjectTreeView.h, QTreeWidget and QTreeWidgetItemIterator itself instead of relying on each test's includes. I'm taking the name `nodeOf` rather than `find` for two reasons. Two of the three copies already use it. And `find` is too generic for a header that lands in several namespaces, where it sits awkwardly next to std::find through ADL and using-declarations. While I'm in the header, the editor-tab and focus helpers can join it too, so it also needs EditorTab.h and QTest.

In this file, the work is deleting the local `find` and renaming every call site to `nodeOf`. The call sites are:
- the image-kind checks and the hidden-entry checks;
- the keyboard, double-click, right-click and drop interactions;
- the watcher test with its QTRY_VERIFY_WITH_TIMEOUT polls;
- the 3000-file folder count;
- the menu-enable checks, deletion, new-item and escape tests, the DropFiles target, and the exclude-image checks.

The local `topLevel` helper stays where it is, because only this file uses it. The new-files and user-tools tests drop their private `nodeOf` at the same time. Otherwise their anonymous-namespace definitions would make unqualified calls ambiguous against the fixture's `WindowFixture::nodeOf`.

I want the semantics kept exactly, so the lookup stays a linear pre-order scan that returns the first match by RelPathRole, and null on a miss. Several assertions depend on that null. `!nodeOf(..., ".hidden.c")`, the removed-file checks and the polled absence of "notes.txt" all rely on a clean null return. Paths keep their backslash separators, as in "lib\\uart.c", because that is what the tree stores. The drop test still converts `landsIn` from '/' to '\\' before the lookup. Nodes inside collapsed folders must still be found, and QTreeWidgetItemIterator visits them regardless of expansion, so the watcher test's expansion check keeps working.

There is one risk to check. Is anything else in these files, or in headers they include, named `nodeOf` with a different signature? And does any other test already define its own `nodeOf` that would now clash with the inline one? I should grep the test directory before building.

No new test is needed, since this is a pure refactor. The existing explorer, new-files and user-tools suites are the check. They should compile without ambiguity errors and pass unchanged. The same assertions, now going through the shared helper, show that the lookup still finds nested, hidden-excluded and freshly watched nodes exactly as before.